Apps on the dashboard carry only a display name today, so the UI has no stable color to tell them apart at a glance. Each app should get an accent color tied to its identifier. The color must stay the same across runs and machines, so users can learn it.

Right now the resolver's identity struct holds a single name. `identity()` fills it from the desktop-entry lookup, falls back to the bundle identifier, and caches the result. I want the identity to also carry the bundle identifier and an accent color. I'm moving the struct into its own header so other dashboard code can include it without pulling in the resolver. The field between the name and the color I leave value-initialized. I'll need to check every place that brace-initializes or reads the old one-field struct.

For the color I avoid `qHash` and `std::hash`. Qt seeds its hashes per process, so the color would change on every launch. Instead I run djb2 over the `toUcs4()` scalars with wrapping uint32 arithmetic. That works on scalars, not UTF-16 units, so characters outside the BMP are handled consistently. I take the hue from the hash modulo 360 and use fixed saturation 0.68 and value 0.78. An empty identifier gives hash 5381. Tests should pin exact hash values for known strings and check that the color is identical across calls.